The note dialog keeps its call state (the day, whether the note is new or existing, and the calendar cell) in hidden text widgets on the form. Callers pass strings like "0"/"1" and numbers turned into text, and the dialog parses them back. Its internal steps, such as form activation, loading, the reminder toggle and saving, are public, so tests and callers invoke them directly instead of going through the buttons. I want the dialog to take this state as typed values and to keep its internals private. Tests should then drive it the way a user would, so the interface is harder to misuse.

Right now `prepare` writes the date, flag, column, row and day text into `ui->Data`, `ui->Flaga`, `ui->aCol`, `ui->ARow` and `ui->SG_Liczba`. The constructor hides these widgets along with `item` and `usun`. `FormActivate` then reads them back. It calls `toInt()` on the column text, treats an empty column as "no calendar cell" and so disables Zapisz, and treats any flag other than "0" as editing. `Laduj_Notatke` and `ZapiszClick` also read the date from `ui->Data`. The form is being used as a bag of strings, and a mistyped flag quietly means "edit".

I'll replace the string flag with an enum holding New and Edit, and store the date, flag, optional column, optional row and day text as members. The absence of a cell becomes `std::nullopt` instead of an empty string. The day-name suffix is still looked up only for a column from 0 to 6, and Zapisz is enabled exactly when a column is present. A short `date()` accessor exposes the day. `FormActivate`, `Laduj_Notatke` and `Memo1KeyPress` become private. `przypomClick` and `ZapiszClick` become private slots, since they are only reached through the labels and buttons. The hidden widgets probably need to come out of the .ui file. The constructor then only hides `usun`. I still need to check whether `item` is referenced anywhere before dropping it.

The calendar's `NotatkaClick` now passes the enum and the integer column and row directly. The reminders caller, which passes only a date and "1", needs the same update and a look. The tests have to stop calling `ZapiszClick` and `przypomClick` and use `gui::click` on "Zapisz" and "przypom" instead. The tests should still show three things. A call with only a date and Edit shows the note with no day name and Zapisz disabled. A new note gets its suffix. An empty or conflicting save keeps the dialog open. The birthday editor gets the same treatment for its slots.